The benchmark for staging a launch with one 256 MiB package measures itself against running the external sha256sum command on the same file. That baseline is unfair and fragile: each run pays for starting a shell and a process, it depends on that tool being installed, and it hashes with whatever implementation the tool happens to use. I want the comparison to be a plain in-process SHA-256 of the same file, read in pieces. Then the gap between the two figures shows what staging costs beyond reading and hashing, which is what the benchmark is for.

Today `Sha256sumOfTheSameFile` builds a shell command that wraps the package path in single quotes and sends the output to /dev/null. Every iteration calls std::system on it and stops with SkipWithError when the exit status is nonzero. So the time for that row includes starting a shell, starting sha256sum and loading it, on top of the hashing. The header comment says staging re-reads and re-hashes the package and then links it, so it "should cost little more". Measured against an outside process, though, the number mixes in costs that have nothing to do with hashing. The quoting also breaks if the path ever holds an apostrophe.

I'm replacing the baseline with OpenSSL's EVP SHA-256 inside the benchmark process. For each iteration it opens the package with O_RDONLY | O_CLOEXEC, reads it in 1 MiB pieces, feeds each piece to EVP_DigestUpdate, finalizes, frees the context and closes the file. The hashing the staging path does is probably built on the same kind of primitive, but that still needs a look. I allocate the 1 MiB buffer once, outside the timed loop, so allocation is not measured. I pass the digest to benchmark::DoNotOptimize so the work cannot be optimised away. Both rows keep SetBytesProcessed from fs::file_size, so their throughput figures can be compared directly.

The benchmark is renamed to `OpenSslSha256OfTheSameFile` and its registration keeps the millisecond unit and MinTime(2.0). The header comment has to describe the new baseline. I need fcntl.h and openssl/evp.h. The read and close calls probably come from unistd.h through another include, which I should confirm. The benchmark target must also link OpenSSL's crypto library, and that build setting still needs checking. Staging itself changes too, since run files are now written without flushes, so the two rows should end up close.